Compacting a parsed log interns each QSO's call, band, sent exchange and received exchange through a hash lookup, one by one. Band and sent exchange almost never change from one QSO to the next in a log, so most of those lookups only repeat the previous one. Compaction of large logs should avoid this wasted work while giving exactly the same ids.

Compact walks log.qsos and, for every QSO, calls numbered.Id on four strings. For the band and the exchange sent, a station keeps the same text through long runs, so the interner hashes and probes the same key again and again for the same answer. I want to remember, for each of those two fields on its own, the previous text and the id it got. When the new text equals it, I reuse the id and skip the lookup. I keep a std::string_view into the QSO's string, not a copy. That is fine because log.qsos is not changed while the loop runs, so the view stays valid. UINT32_MAX marks "nothing yet", which also covers an empty first text: it must still be interned, not matched against the empty default view. Call and received exchange change every QSO, so they keep the plain lookup.

Ids must not change. A test should compact a log whose bands and sent exchanges alternate and repeat. It should check that every id equals what a direct lookup gives, including when a band comes back after another one.